When transposing chords, the key chord's new root sometimes comes out in an awkward spelling, such as A# where a musician would write Bb. The other chords, which follow that spelling, then inherit the same oddness. Transposition should spell the key in whichever form has fewer accidentals, and spell the other chords to match it.

Today transporLinhas resets each row, then moves every chord by the shift. The key chord, at linhaDoTom, sets the spelling of the rest, and grafiaPorDistancia picks each note by its letter distance from the key chord's root. The key chord's own new root, though, comes from a plain sharp-or-flat choice. Because every other chord follows it, one poor choice there spreads to all of them. I'll choose the key root by comparing the key-signature accidental counts of its sharp and flat spellings, and read major or minor from the chord's thirds. For an unknown type, I fall back to a leading "m" that isn't "maj". On a tie, I take sharps going up and flats going down.

Natural notes need care too. Cb, B#, Fb or E# should win only where that letter is strictly nearer the expected interval. G/B shifted up one should give G#/B#. The header comment on transporLinhas must say this. Tests should pin Bb over A#, the tie rule in both directions, minor keys, and the B# case.